When the program ends in the middle of saving a sample run, a half-written temporary file stays in the sample run folder. It should be cleared away when the curve tracer starts, so the folder holds no stale save debris.

Today StartCurveTracer computes the calibration coefficients and sets the calibration stream to await a marker. It then asks LoadSampleRun for the newest stored run by setting SampleRunNumber to 9999, which makes the loader scan SampleRunFolder. Saves go through WriteFileReplacing, which writes a temporary file and replaces the target with it. On failure it removes that temporary, but if the program is killed mid-write the temporary stays in the folder indefinitely. The platform layer is gaining a call that deletes leftovers in a given folder, recognised by the ".zolt-" + six letters or digits + ".tmp" naming. I call it on SampleRunFolder just before the scan, because start-up is when no save of ours can be in flight. I add the platform/system.h include and extend the comment above the scan.

Cleaning here, rather than making the loader skip such names, actually removes the debris. The header also says the naming keeps a scan from counting a temporary, so the skip probably happens anyway. It still needs a look whether the folder can be missing at this point and whether RemoveLeftoverTemporaries tolerates that. A test should place a matching temporary beside a real run, start the tracer, and check that the temporary is gone, the run loads, and a file whose name only resembles the pattern survives.